When a volume's boot sector is damaged, the advanced scan mode asks the user to pick an MFT entry and a sectors-per-cluster value, just as the GUI's advanced input page does. The CLI gives no way to see those choices first. The only option is to run a whole scan and hope the guess is right.

I want `scan --mode advanced --list-candidates` to print the MFT entries found and the sectors-per-cluster options, then exit without scanning. It should support both plain text and `--json`. Using the flag without advanced mode should fail with a clear message, so scripts can choose values before committing to a scan.

The CLI tests already drive `scan` against fixture images in several modes. For example, the wiped-boot-sector test checks that every mode produces a report. But no test checks what the advanced mode would offer the user before it does its work. Without a boot sector, advanced mode has to rely on the MFT entry and cluster size that the user picks. A CLI user currently has no view of those choices, short of running the scan.

I want a listing option that stops after finding the candidates. Its plain output should match what the GUI's advanced input page shows. For the wiped fixture at start 0 with `--fs NTFS`, that means one line per entry ("MFT_ENTRY:0"), then "sectors per cluster: 8 4 2 16 32 64", then the same "Number of MFT-ENTRY found = 1 . Please select the choice from combo box and click Next button to proceed." sentence. Reusing that wording keeps the two front ends consistent, even though the combo-box phrasing reads oddly in a terminal. With `--json`, it should print an object with an `entries` array and a `sectorsPerCluster` array in the same order, so scripts don't have to parse prose.

Outside advanced mode the flag has no meaning. I could make it switch to advanced mode on its own, but that would quietly change what `scan` does. I'd rather reject it with exit code 1 and an error that says it "needs --mode advanced". The test should check the exit code and that substring in stderr, not the full wording. Where the flag is parsed and validated in the CLI code still needs a look. So does how the candidate search is reached without starting the scan.

The new test, named for listing what the advanced input page offers without scanning, should cover three things with `-q`. It should check the exact text output and exit 0. It should parse the JSON output and compare both arrays. And it should check that standard mode is rejected. The exact order 8 4 2 16 32 64 is worth pinning, because it is what the user sees and picks from.

While I'm editing this file, I'll put braces around the bodies of the bare single-statement `if` lines around `EXPECT_EQ`, `EXPECT_FALSE` and `EXPECT_TRUE` calls. These are in `expectListsManifest`, the deleted-only recover test and the damaged-images test. The gtest assertion macros expand into their own if/else. An unbraced outer `if` can draw dangling-else warnings, probably enough to break a strict build. Adding braces doesn't change what those checks assert.